Real invoice templates come out wrong in the report engine. The documented support covers only SUM over a band with two arguments. COUNT, AVG, MIN and MAX, and the third argument (flags), are not documented, and neither are a data footer band or page orientation. Three things are wanted. First, those aggregates should work in the summary, the data footer and the page footer, with hidden bands left out or counted as the flags ask. Second, landscape and mixed paper sizes should carry through to PDF and to the printer. Third, texts should use fonts of the designed widths, so nothing is cut at the right edge.

According to the header, the engine knows pages with paper size and margins, and the bands report title, page header, master data, report summary and page footer. The only aggregate it names is "[SUM(<DataSet.\"Field\">,MasterData1)]". Nothing is said about orientation, a data footer, or the third flags argument that designers put into almost every total. An invoice that uses "SUM(...,MasterData1,2)" in its page footer, prints "Linhas: [COUNT(...)]" in a data footer, and mixes a landscape A4 list with a small receipt page probably loses totals, drops a band and gets the wrong paper. Scripts are never run, so none of this can be left to the template. The engine has to evaluate these expressions itself.

I want one aggregate evaluator, not a second pattern next to the SUM one. It should take the function name in any case, allow blanks around the arguments, and accept an optional band name and an optional flags number. Flag 1 counts rows of an invisible band, flag 2 keeps a running total instead of resetting it, and 3 means both. COUNT takes the band as its first argument rather than an expression. A band name that does not exist should give 0 plus a log line that names it, so the user can find the typo. It should not fail silently and it should not abort the report. To make this cheap and consistent, each object's settings should be parsed once per report, and the rows should only fill in values. That matters once totals are collected per row for every band.

The edge cases come from the data. Values can be empty, or a text like "4,5" that has to count as 4.5. AVG divides by the values that are present, not by the row count. With 10, -2.5, 7, an empty value and "4,5", that gives 19 and 4,75. MIN and MAX must compare texts and dates as well as numbers, skipping empty ones, so the least text is "a" and the latest date is 31.12.2024. A hidden band produces no output, but its rows still feed an aggregate when flag 1 is set.

Page footers need per-page totals and running totals side by side. The page sum has to cover exactly the rows placed on that page, and the running total has to carry across page breaks. Orientation has to reach the page size of each prepared page, so a 297 by 210 page stays landscape. Both the PDF writer and the printer path have to switch paper per page, and the right-most column must not be clipped. For fonts, an item should keep the family the template names, such as Arial, while resolving to that font or a metric-compatible one like Liberation Sans. Otherwise the text widths drift and columns overflow.

The header comment has to describe the new bands, orientation, the aggregate functions and the read-once rule.

The tests should pin down the following. A table-driven aggregate test checks the functions with one, two or three arguments in the summary, data footer and page footer, plus lower-case and blank-padded forms, formatting via a display picture, hidden bands with and without flag 1, and the log line for a missing band. An invoice test over 60 rows checks that the log stays empty, that there are three pages with their paper sizes, the page and running totals in order, row 5 with every column in the text export and in pdftotext output, and the same paper sizes from a printer. A font test covers Arial, Times New Roman and Courier New against their Liberation equivalents.